When a layer with selected features leaves the map, the status bar keeps its selection report, for example "2 selected". This happens whether the layer is removed from the legend, all layers are cleared, or a project is opened so the map's layers are read again. The report then describes features that no longer exist. The report should vanish with the layer whose selection it describes, and the attributes table should be empty afterwards.

ReportSelection writes "N selected" into the status bar through gismap::SetSelectionReport. Nothing records which layer that text belongs to. The layer-removed subscription in the plugin constructor only nulls FRectLayer, FOutlLayer and FInfoLayer, so when the selected layer goes the text stays. I will add a member, FReportedLayer, that points at the layer whose selection the bar reports. ReportSelection sets it to the layer, or to null when the selection is empty. The layer-removed handler compares it with the departing layer and, on a match, clears the pointer and the report. I could clear the report on every layer removal, but that would wipe a valid report when some unrelated layer is removed. LayerSearch also writes into the same panel ("N found"). It has to reset FReportedLayer so that removing the last-selected layer doesn't erase a search result. The same handler should probably also null FSelectionDue when it points at the removed layer, so a pending report never touches a dead layer.

The test should cover all three ways a layer leaves the map: Remove layer (answering the confirmation yes), clearing all layers, and opening a project, which reads the map's layers again. For each one it opens the points layer, selects all, and checks for "2 selected". After the layer goes it expects an empty report and zero attribute rows.